The real-valued evaluator has its own test for the trace of a recursive factorial, and the integer evaluator has its own listing-and-trace test. Complex formulas have neither. Replace these per-type copies with one shared check that covers every number type, so that the listing and trace of a recursion stay consistent across types.

The real-valued suite has TraceGivesTheSameResultsAndPrintsEachInstruction. It builds fact, turns on trace, captures stderr, and checks for OpCallReal, OpMul and "top 120". The integer suite has ListingAndTraceNameIntegerInstructions. It checks the "integer formula" header, the OpCallInt line with its operand and the trace, and it also tests that the shr instruction is listed. I am moving the recursion checks into a typed test, ListingAndTraceShowTheRecursion, in the EveryType suite. Each NumberKind then needs a listing word ("integer", "real", "complex") and the text shown for 120. For complex that text is "(120, 0)". The call line is built from opcode_name padded to the operand column, so I don't have to hardcode it per type.

With that in place, the real test can simply be deleted. The integer test keeps only the shr check, which applies to integers alone. The typed test needs to pin down several things. The header must name the type. The call line must show the record index and name. The trace must show the call opcode and OpMul and contain "top " followed by the type's text for 120. Evaluation must give the same bits with trace on and with trace off.